When typing in the search box finds nothing, the user only sees a bare "no match", even if the game exists but is hidden by the driver filter or the Show choices. The user should be told how many hidden games would match. The user should also be able to pick a game from a suggestion drop-down under the search box and have that game selected in the list.

Today GameList::search reports only whether a shown row matches, so the search box can say "no match" and nothing more. I want a count of games that match the text but are not among the shown rows. I'll have hiddenMatches mark which master positions m_shown holds and walk every game in m_games. It reuses matchesFurther over the search texts for plain text, and a per-game searchFinds for the "[name]" form, which only matches once the bracket is closed. It returns 0 early for empty text or when every game is shown. I'll call it only when search fails, so the usual path does no extra work. I'm unsure whether a game the driver filter drops still sits in m_games; that needs a look before I trust the count to include it.

The drop-down holds master positions, not rows, because rows move with Show choices and search. So it needs rowOfGame to map a position back to a row, or -1, which select ignores. The drop-down also needs to know when its cached texts go stale. A generation counter, bumped in align() and forgetGames(), signals changes to the table, facts and manufacturers. It deliberately does not change with favourites, selection or Show choices. Tests should pin the hidden count for a hidden prefix match and for a "[name]" match, zero for empty text, rowOfGame returning -1 for a hidden game, and the generation bump on align and forgetGames.